The selective smoothing and skin-detection pass is too slow on large pictures, and its work is being reorganised to stream down the picture row by row across threads. The shared sliding-window helpers are not built for that. Their inner loops do not vectorise. The per-cell threshold test divides every window sum before comparing it. The smoothing can only produce a whole row of means at once, never a single pixel. I want these helpers fast and usable one pixel at a time, with every output byte and every threshold decision exactly the same as now.

Right now `add_to_column_sums` adds or subtracts a range of values into the column sums. On the adding path it also folds `values[x] >= 0.0` into a bool with `&=`, so it can report whether every value was non-negative. That bool dependency is the part I expect keeps the loop from vectorising. `selective_means` walks a whole row of four-wide sums (R, G, B, count). For each pixel it writes zeros where the count is 0, and otherwise writes the truncated `whole_quotient` of each channel. Threshold decisions go through `mean_of_sums`, which divides the sum by the count and clamps a negative mean to 0 when the values are known non-negative.

In the restructured pipeline, the smoothing stage works on rows it has packed itself and sometimes needs a single pixel's mean. So I am pulling the per-pixel body out into `selective_mean_pixel` and leaving `selective_means` as a loop over it, with no change in arithmetic. For the adding loop I will count negatives in an int and return `negatives == 0`. Counting is a plain reduction that compilers vectorise. For the threshold, the quotient as the division rounds it never goes down as the sum grows. That means I can compute once, per count, the least double sum that reaches the threshold, and then compare raw sums with no division per cell. I am declaring `least_sum_reaching` here and defining it out of line. When no double reaches the threshold it returns NaN, so every `>=` comparison against it is false.

Edge cases need care. -0.0 behaves the same under both tests. NaN does not: `NaN >= 0.0` is false, so today NaN makes the result false, but `NaN < 0.0` is also false, so the new count misses it. I still need to check whether NaN can ever arrive here. The new threshold helper also has to agree with the non-negative clamp in `mean_of_sums` for thresholds at or below zero. A zero count must keep producing black pixels.

Tests should pin down several things. `least_sum_reaching` must match direct division on the boundary sum and on its `nextafter` neighbours, for a range of counts and thresholds, including the case that yields NaN. `selective_means` output must stay byte-identical. `add_to_column_sums` must return the same flag on mixed-sign rows.